Under Wine, where a COM port is backed by a pseudo-terminal, the programming cable does not work. Opening the port can fail outright, or the port is closed shortly after opening as if the cable had been pulled. Reads can also stall instead of returning when nothing has arrived. Wine also lets a second copy of the program open a port that another copy already holds, so two copies can end up talking over each other. The port should open and work at 9600 under Wine as it does on Windows, reads should never block, and only one copy of the program should use a given port at a time.

Today `SerialPort::open` opens `\\.\COMn` overlapped, configures it, and arms an overlapped wait through `arm_arrival`. A `QWinEventNotifier` wakes the event loop when that wait completes. If arming fails at open, open returns false. In the notifier callback, any `GetOverlappedResult` failure other than `ERROR_IO_INCOMPLETE` or `ERROR_OPERATION_ABORTED` calls `drop_device`, and so does a failed re-arm. `read_byte` issues a one-byte overlapped `ReadFile` and, if it is pending, waits on `GetOverlappedResult` with bWait TRUE. That relies on the time-outs being set so reads return at once.

Wine's serial driver on a pseudo-terminal apparently cannot signal arrivals reliably. Either the wait refuses to arm or it completes with an error, and the current code treats both as a dead device. Wine probably also does not apply the read time-outs the way Windows does to an overlapped read, so the blocking `GetOverlappedResult` in `read_byte` can hang until a byte actually comes. The exclusive share mode in `CreateFileW` is also not enforced there, so nothing stops a second instance from opening the same port.

For the arrivals, I don't want to treat an unsignalling driver as a failure. I'll fall back to waking the loop on a 1 ms `Qt::PreciseTimer`, created once and kept for as long as the device lives, and disable the notifier when that happens. The timer needs no slot, because its only job is to make the event loop spin so the existing waits re-check the port. Every failure of the arrival wait then becomes "tick instead" rather than "drop". That includes the aborted case, which used to re-arm and will now switch to the tick as well. This is acceptable, but it means losing a cable no longer shows up in the notifier. It has to show up in the read instead.

So `read_byte` first calls `ClearCommError`. If that fails, the port is gone and I drop the device. If `cbInQue` is zero, I return false at once without issuing a read. Once a byte is known to be queued, the overlapped read and its blocking completion can only be brief, whatever the driver does with the time-outs. This is simpler than reworking the time-out settings per driver, and it behaves the same on real Windows.

For exclusivity I'll take a named mutex per port in the `Local\` namespace, checking `ERROR_ALREADY_EXISTS` right after `CreateMutexW`. The name has to be normalised so that "com3" and `\\.\COM3` collide: I uppercase it and strip the `\\.\` prefix. The claim handle lives on `Device` and is closed in its destructor. That also covers the early `return false` paths after the mutex is created, provided the device is still owned by its unique_ptr at that point, which I should confirm. The timer is released with `deleteLater` in the destructor, like the notifier. The file's header comment needs to describe reads of what has arrived and the tick fallback.

A test should pin down that a second `open` of the same port, including under a differently written name, fails while the first stays open. It should also check that the port opens again after the first one closes. On the read side, `read_byte` must return false immediately when nothing is queued, must return a queued byte, and must drop the device when the port disappears. The tick fallback is hard to exercise outside Wine, so I probably need to check by hand that bytes still arrive promptly there.